On high-DPI screens, photos must be decoded at the screen's real pixel size, not its size in points, or they look soft. The startup code does this today, but nothing checks it, so a slip back to point-sized decoding would pass unnoticed. I want this size covered by the HiDPI tests.

Today `makeDecoder` takes its bound from `displayBound`, a helper in this file's anonymous namespace. It starts at 1920×1200 and widens to fit each screen's `size()` times its `devicePixelRatio()`. The result goes into `PhotoDecoder` as a `DisplayBound`. Because the helper is private to startup code, no test can call it. I'll move it into the Qt platform layer as `largestScreenInPixels`, declared in `platform/qt/ScreenPixels.h`. I mean to keep its behaviour, including that floor. This file then only calls it and no longer needs `<QScreen>`. The new source also has to go into the build and into the test target.

The test belongs in `HiDpiTest`, because that suite probably runs with a device pixel ratio above one. At a ratio of 1, a full-HD screen gives the same answer whether you count points or pixels, so the floor would hide the bug. The test should first check that the primary screen reports 1920×1200 points. Then it should check that `largestScreenInPixels()` returns 3840×2400. That pins the multiplication by the ratio, not just the floor.